Every update, reading the touches begun and the connected gamepads from the platform allocates a fresh vector. With a gamepad attached, the update benchmark shows this cost. Reading these lists each update should cost no allocation, both on the real platform and on the test fake.

Today the Platform interface returns TouchesBegun and Gamepads by value. FakePlatform's Gamepads builds a new vector of ids from pads_ on every call, and the SDL platform does the same. TouchesBegun copies InputState's list. So any caller that polls pads or touches once per update pays an allocation each time. The fix I want is for the platform to own these lists and hand back const references that stay valid until the next update. For pads, I'll keep a padIDs_ vector in the same order as pads_. It gets updated wherever pads_ changes: ConnectPad and DisconnectPad in the fake, addPad and removePad in SDL. Gamepads then becomes an inline accessor.

A view that filters pads_ on the fly would also avoid the copy, but it would change the interface's element type. A plain vector reference keeps callers unchanged except for the return type. For touches, InputState::Advance should swap begun_ with pending_ instead of moving it. That way both buffers keep their capacity.

The edge case is disconnect. The ids must be erased from both containers so they don't drift apart. Callers holding the reference across an update could see it change, which the interface comment should state. A test should check that the order of Gamepads follows connect order and that a disconnect removes the id. The benchmark with a pad connected should show no allocation per update.